When a sensor device arrives, nothing reads the device-information block, so the engine never learns its product, vendor, subclass or transport. Without that it cannot choose a reply parser, family, variant or signature caching. First-time initialisation should read that block and configure the device from it.

This header declares the device-initialisation entry points: cancelling initialisation, freeing the init record so initialisation restarts from its first step, and a test seam, scsTestHoldDeviceInit, that keeps arrived devices on the initialising list. None of these query the device for its identity, so the per-device settings that depend on it have nothing to be derived from. I plan to expose two functions. One is a raw read of the 23-byte device information via control function 0x820, laid out as four driver words, product id, vendor id, the high and low subclass nibbles, and the transport kind. The other is a first-time init step that calls it and sets the reply parser, family, ids, variant and signature caching.

I am keeping the raw read separate so tests and other callers can check the decoded bytes without triggering the full setup. The caller must supply a buffer of at least 23 bytes. Each function returns a TcsResult, and a failed read should leave the device unconfigured. The implementation and its call site in the init engine still need writing. Tests, probably using the hold seam, should pin the field offsets and the mapping from ids to family and variant.